The save analyser's data model and its display form don't follow the project's C++ naming style. Record types carry a T prefix and a Rec suffix, fields and form widgets start with a capital letter, and the lookup tables of names look like ordinary variables, not constants. Only things like kSlots and kTeams already follow the constant convention. I want one consistent style across the model, the save writer used by tests, the tests and the form. The point is to make the code easier to read and extend. Nothing the form displays should change.

Right now the form reads everything from an Analysis whose members are capitalised: LeaderInfo, RestrictedView, HasMet, GameTurn, PlayerScore, ReplayMsgs and so on. The per-slot record is TLeaderInfoRec and the replay entry is TReplayMsgRec, both with capitalised fields. The widgets the form fills are named the same way: Edit3 through Edit9, NickE, LeadersGrid, TeamsGrid, ReplayList and the selector combo boxes. The name tables LeaderNames, CivNames, GameOptionNames and VictoryNames read like mutable globals, while the counts next to them, kSlots, kTeams, kGameOptions and kVictories, already carry the k prefix. Functions such as DetailOf, PrintBase and RowOr are already PascalCase. So the mismatch is specifically in data members, type names and constant tables.

The fix is a pure rename, done everywhere in one step. I considered adding aliases or keeping the old type names as typedefs for a while, but that leaves two spellings in the codebase with no real gain. Everything that uses these names changes together, and a compile error points at every spot I miss. The model types become SlotInfo, ReplayMessage, Plot, City and Message. Their fields become camelCase, and Analysis::LeaderInfo becomes slots, since that is what the slot table is. The writer's description structs get the same treatment: SlotDesc's fields, ReplayMsgDesc becoming ReplayMessageDesc, PlotDesc, TeamDesc and WriteOptions. Comments there that cite the old record names should name the new types.

Acronyms need a consistent rule. I lowercase them as a whole word at the start of an identifier: DLLChecksumE becomes dllChecksumE and XMLChecksumE becomes xmlChecksumE. WrapXE is awkward. I lowercase the leading word and keep X as its own capital, so it becomes wrapXe, and WrapYE becomes wrapYe in the same way. The widget called CalenderE keeps its spelling apart from the case change. Renaming it to "calendar" belongs to a separate change, and the misspelling might also live in a layout or resource. The members Sessions and GameOptions become sessions and gameOptions. Because the model member gameOptions and the table kGameOptionNames now differ in prefix, the two no longer look alike.

Behaviour must stay identical, so I am careful not to touch logic while renaming. That covers the DetailOf rules, each format string and width, the loop bounds and the "Loss" skip at victory index 0. It also covers the search from the highest team down for the vassal master and the Percent helper. The Form class declaration and whatever builds its widgets need the same member renames. I still need to check those against the form's header and any layout code that refers to widgets by name.

The tests use designated initialisers on the slot struct, such as .leaderName and .civDescription. Those must follow the new field names in declaration order, or they won't compile. Every other description field a test assigns, like saveVersion, victoryFlags and gameOptions, must use the new names too, though as plain assignments they need no particular order. Apart from those renames, the test expectations should not change.

Success means the existing tests pass with only the names edited. The header test matters most here. It checks settings, slot contents and the fixed offsets, and it already exercises the renamed slot and header fields end to end. A form-level check that the grid cells and edit texts come out identical to before would also be worthwhile, if the project has such a harness. Beyond that, a clean build with no leftover capitalised member names is the real proof.